Nearly every test fixture builds a fresh player inventory by hand, repeating the same two-step allocate-then-initialise sequence dozens of times. Setting up the test inventory should be a single shared helper call, like player setup already is, so fixtures stay short and uniform.

Across the test suite, each SetUp and two test bodies assign PInv a new TInventory and then call Init on it. The pair is copied everywhere, including in the NewGame fixture and in the lambda that starts each premade hero. If inventory setup ever needs another step, every copy has to be found and edited. There is already a Test_Player helper for the player, so a matching Test_Inventory helper in the shared test support code fits the existing style. That is better than having each fixture inherit from a common base class, because one of these is a plain TEST case and others are fixtures with other parents, such as ModalScreen.

The helper should do exactly what the two lines do and nothing more. Some fixtures read PInv right after setup, either storing PInv.get() or filling PInv->Item with fresh TItem objects. For those to behave as before, the helper must leave the global PInv pointing at a newly initialised inventory. Call order matters too: some fixtures set up the inventory before the player and some after, so the helper must not depend on Player existing. No new test is needed. The existing suites passing unchanged is the check.